The data layer class is still called TDataModule1 and exposes raw members such as MainConnection, tbMain and tbComm. Its headers sit in one flat include space. We want a descriptive name for the register store, with its parts reached through accessors. The command-line tool, tests and benchmarks should include headers by subsystem folder, so the code reads clearly and stays maintainable.

Today the CLI includes "datamodule.h", "generationrun.h", "options.h", "runobserver.h" and "storeerror.h" as flat names. Its initDatabase and generate functions work through TDataModule1: the static databasePath and createDatabase, then construct an instance and call open. The class hands out its connection and cursors as public fields. That is why the bench code reaches into data.MainConnection and data.tbComm directly. The name says nothing about what the class does, and the public fields tie callers to its internals.

I am renaming the class to RegisterStore in store/registerstore.h. Its fields become private, m_connection, m_airlines, m_conditions and m_fees, reached through connection(), airlines() and conditions(). Includes move to store/, generation/ and settings/ paths. The CLI only needs mechanical edits, because it uses databasePath, createDatabase and open, which keep their signatures. The test helpers, the bench register and the benchmarks change the same way. Other callers in the desktop program probably need the same sweep, and the build must pick up the new include roots. No behaviour should change. The existing CLI tests that compare outputs with the desktop commands' outputs should still pass unchanged.